The split command can cut a recording at the points of a CUE sheet, at a fixed length or at a list of times. It cannot cut where the audio itself falls silent. People splitting a live set, a digitised tape or a long recording of speech want parts that begin in the middle of each real pause. Quiet passages must not count as pauses, and only pauses long enough to matter should be used. For that, the audio code needs to report how loud each short stretch of the file is, as the decoder hears it.

The waveform code already decodes a file into per-column levels through DecodeColumns, given a first column, a count and a fractional number of samples per column. It exposes nothing in decibels or tied to wall-clock time. The silence split needs a level for every fixed window of milliseconds across the whole stream, so I will build that on top of DecodeColumns rather than write a second decoder. I open a DecodingStream only to read the length in bytes, the bytes per second and the channel count, and close it before decoding. From those I get samples per window as a double, which avoids drift from rounding. The window count is the ceiling of total samples over samples per window.

There are several edge cases. A windowMs below 1 returns empty, as does a stream that fails to open, a length or rate of -1, or a rate of zero. If DecodeColumns hands back a different number of levels than asked for, I also return empty rather than guess. For each window, a Level that is not Known becomes NaN, meaning the decoder did not reach it. An Rms of zero or below becomes -inf, which is true digital silence. Anything else is 20·log10 of the RMS. This keeps "unknown" and "silent" apart for the caller. The byte maths assumes 2 bytes per sample, which probably needs a check against how the stream is opened.

The header needs a declaration that documents the window bounds and the meaning of NaN and -inf. The split command parses its threshold and durations from its --threshold, --min-silence and --min-part options. The CLI test should use tones separated by 0.5 s, 1.5 s and 2.5 s gaps, plus a quiet stretch 30 dB down. It should check that cuts fall in the middle of the long silences only, and that the quiet stretch is never treated as silence.